The fake service-manager opener used in the panel tests can be held so that openings block until release(). If a window under test waits on a held opening and release() never comes, the test suite hangs forever. Such a test should fail, not stall.

In the fake opener, hold() sets held_, and each opening bumps openings_, marks waiting_, then blocks on cv_ until held_ goes false. Nothing bounds that wait. A bug in the panel code can leave an opening held with no release() coming, for example when a window waits synchronously on the opening that the test meant to release later. Then the wait never returns and the test binary hangs. A silent hang hides which test broke and stalls the runner.

I'll replace the unbounded wait with cv_.wait_for and a limit of thirty seconds, keeping the same predicate. A normal release() still wakes it at once. On timeout the code just carries on: waiting_ is cleared and the usual unreachable_ check runs, so the blocked path returns and the test's own assertions fail. That needs the chrono header, and the comment on hold() should state the limit. I won't add a flag or a return value for the timeout, because the failing assertions that follow are signal enough.